When a board disconnects, the Device Manager and the manual controller still hold on to it. A board that failed earlier also stays in the failed list. Emptying the window leaves the offline state set, so the next session starts wrong. After a disconnection or a reset to empty, these parts should forget the board and the offline state.

Right now UpdateAfterDisconnection takes the board out of devices and, when the index is in range, out of readoutThreads. It then renumbers deviceIndex and refreshes the device lists. It does not touch failedBoards, and now that the Device Manager and manual controller are real panels instead of placeholder widgets, they can keep pointers to a board that is gone. I remove every entry of the device from failedBoards. After updateDeviceLists I call forgetDeviceInManagers, which goes in the new devicetree file, so both panels drop their trees and selection for that board. Doing this at the one point where a board leaves seems better than making each panel check devices every time it is used. enterEmptyState also has to clear offlineMode, next to activeDevice and activeDeviceName, so that a raw-file replay does not carry its offline flag into a later real connection.

The edge cases are a board that appears more than once in failedBoards, and a board that has no tree loaded. In the second case forgetDeviceInManagers probably has to do nothing at all; I still need to check that. A test should disconnect one of two boards and check that the remaining board's index is renumbered, that failedBoards no longer holds the dropped board, and that the panels no longer refer to it. It should also check that offlineMode is false after a replay returns to the empty state.